When a chart names sound or picture files that do not exist, the render summary says nothing about them. The end-of-run summary should report how many named files were missing. A render that quietly lacks sounds would then be noticeable at a glance, without scrolling back through stderr.

The summary printed at the end of a render today gives objects triggered out of the total, sounds played, frames, and pictures written. It never says whether the chart referred to files that were not there. The engine now collects those references in `Slots().Missing` as the chart loads, and names each one on stderr. So the count already exists once loading is done. I only need to copy it into `Summary` next to the other counts, in the same place where `CountObjects` runs and the frame number is read.

I add a `missingFiles` int to `Summary`. I set it from the size of `engine_->Slots().Missing`. I print it as ", missing files %d" after the pictures clause, and I print it every time, even when it is zero. That keeps the line's shape fixed, so anything that parses it does not have to handle two layouts. I leave the per-file detail on stderr and keep only the number here. A test should load a chart that names a file that is absent and check that the summary shows the right count. It should also check that a chart with every file present prints zero.